Saving the update settings can quietly lose the new values. If the settings file already has a quote left open or a line ending in a backslash before the settings group, the new values get swallowed into that line. Then they never read back, yet the save reports success. Such a save should fail with a clear error and leave the file untouched.

Today saveUpdateSettings creates the folder and passes the output of setIniValues straight to an AtomicFileSet with mode 0600. It commits without checking the result. setIniValues only splices lines into the text. A reader that joins lines after an open quote or a trailing backslash can then hide the keys it wrote. So I build the updated text once and read it back through readIniGroup with the new iniGroupHolds helper. If any value is missing or different, I return unreadableSettingsText(file) before the AtomicFileSet is created, so nothing is written.

savePasswordHash does the same kind of write and gets the same guard. setIniValues should also stop appending a newline to the text's last line, since that could land inside an open quote. Tests should cover three cases: a file with an unclosed quote earlier gives the error and stays byte-identical, a file ending in a backslash line does the same, and a normal file still saves and reads back.